Inserting or deleting rows in the table window cannot be undone or redone today: only cell edits go into the history. Row changes should join that same history, so a slip is recoverable. Undo and redo should select the rows that come back, or the row that takes the place of removed rows.

Today the history header only offers EditCells, UndoEdit and RedoEdit, and every step is a list of CellEdit. Undo applies the before texts, redo applies the after texts, and the changed cells become the selected block. Rows put in or taken out bypass this list entirely. I'll add EditRows taking a RowChange, which lives in app_state. So this header needs to include state/app_state.h, and the implementation no longer needs its own include of it. A step becomes an EditStep that holds either cells or rows, with count 0 marking a cell step.

Replaying a rows step flips whether the rows go in or out, depending on puts and on undo. Rows taken out keep their texts inside the step. Undoing and redoing row steps moves a rowStepsSinceSave counter, so the table counts as matching the file only at 0. A new step made after undoing past the save must push that counter out of reach. Tests should check insert then undo then redo, the selection that results each time, that a row change with zero count is ignored, and that the redo list is cleared.